The test host delivers scripted keys as a key-down only, never the matching key-up, so plug-ins see an unreal key press. It also cannot close the plug-in's window the way its close box would, and it cannot act like a careless host that keeps calling Render after the quit message. These cases need to be reproducible from the command line.

Today each ScriptedKey carries its own message field, which the parser fills with WM_SYSKEYDOWN or WM_KEYDOWN. PostScriptedKeys posts that single message and nothing else, so a plug-in that reacts on key-up, or that tracks key state, never sees the key released. I'll drop the message field and derive both messages from alt, posting the down message and then the matching up message. The up message sets bits 30 and 31 of lParam, and it keeps bit 29 when Alt is held. Since the field goes away, the parser has to stop setting it. The alt+f4 entry also goes from the key table. Closing the window becomes its own option that posts WM_CLOSE to the plug-in's window, instead of being faked as a keystroke.

I'm adding closePluginAtFrame, which defaults to -1 like the other frame triggers, and a bool ignoreQuit. When ignoreQuit is set, PumpUntilQuit logs WM_QUIT but skips it and keeps pumping instead of returning false. Both need command-line flags and a mention in the usage text. A test should check that each key arrives as a down/up pair with the right message type and lParam bits. It should also check that the plug-in copes when Render keeps being called after its window is destroyed.